The place finder lists places that were never decided. When the final has not been fought it still reports a first place with a blank competitor, and blank third places appear alongside real ones. Records holding only a fight number produce blank places too. A silver is also awarded whenever the winner's link six points anywhere inside the file, even at a header, a semi-final record or the winner's own record. Results should list only the places a fought bout actually decided, and give a second place only to the other finalist of the final.

Today the finder emits a slot for every place position whether or not a fight filled it. With only the semi-finals and one third known on the eight-draw, it returns "1 -@64", "3 D@160" and "3 -@192". On two sheets before their final it returns "1 -@200" alongside the real third. A fight number in a winner record, such as "27" at 64 or " 31" at 160, is read as blank but still yields a placed entry with an empty Enreg_Tirage. Callers that print or rank these get empty rows that look like decided places. I want an undecided place simply absent, so the list holds only competitors who earned the place.

The second place is the sharper problem. The finder follows link six from the final's winner record and accepts any record number from 1 up to the file's length. My cases show what that lets through. Link 195 is a header record. Link 48 is a semi-final record, a table finalist rather than a finalist of the final. Link 32 is the winner's own finalist record, which would give the winner a silver as well. Only the other finalist's record, 96 in the eight-draw where C fought A, should produce "2 CHARLIE Claire@96". A loser marked W or X leaves no link at all, so 0 must give no second, and negative or far-out values must give none either.

Rather than special-casing these in each test, I describe each repechage side by the fights it is made of. The finder side is moving from loose record numbers and a seventh-place rule to fights, each with two fighters and a winner record. A place then comes from the loser of a fight whose winner record is filled. That makes "not fought, no place" fall out naturally instead of being patched, and it works for both the double-ladder and simple-ladder halves.

For the tests, the renamed cases should state the new meaning. The unfought final keeps only "3 D@160", and the two-sheet pre-final keeps only "3 D@148". Both still report no repechage places. The fight-number case keeps only "3 HOTEL Helene@192" and drops its check that placed[0] is blank, since there is no first any more. The link-six test becomes a table checking the exact second-place line. The old check, whether the joined list contains "2 ", was loose enough to match inside other text. I filter on a leading "2 " with QRegularExpression, which needs its include, and compare against either the named finalist or an empty list. I also add SCOPED_TRACE so a failure names its case.

The simple-ladder draw now lives in the shared result_draws fixture as simpleLadders, so the ranking-block tests can reuse it. That fixture now writes record bytes by hand rather than through the program's own writer. The ranking tests build their sheets from these draws, including one with the final blanked. They will need their expected rows rechecked against the new behaviour.

Edge cases to keep pinned are these. A blank first must never appear even when thirds are decided. A fight-number-only record counts as unfought. The eight-count stays eight when the link is good and seven when it is not. The complete double-ladder and two-sheet results must stay unchanged, showing the stricter reading only removes places that were never fought.